The check subcommand's picture option (--svg with --at) accepts any coupling, even one the loaded table does not cover, such as 20 or a small negative value for a table spanning [0, 20). Such a coupling should be refused with a clear message on stderr and exit status 2, while values inside the half-open range, including 0 and just under 20, still draw.

The picture drawn by check --svg uses the coupling given with --at and maps it to a histogram. The table only serves couplings in [H0, H_max), which for O3.res is [0, 20). Nothing seems to test what happens at or past that range, so the tool probably draws from an out-of-range or clamped histogram. I would rather refuse, as the tool already does for a bad --seed with status 2, than clamp silently. A silent clamp would show a picture for a coupling the table never describes. The refusal should quote the value as parsed and state the interval and the table name. That is why -1e-7 comes back as '-1e-07': the value is echoed after parsing, not as the user typed it.

The bounds need care. H0 is included and H_max is excluded, so 0 draws at histogram 0 and 19.999999 draws at the last histogram, 75. 20 is refused, and so is a value only a hair below 0. The test should run all four at once with a small --draws so it stays quick. For a good run it should check the picture line on stdout, and for a refused one the message on stderr, along with the status. The place where --at is parsed and checked still needs a look, to make sure the range check happens before any drawing starts.